The test helper that turns a captured synth event into a short readable name (such as "on60@2" or "cc7=100") breaks optimized builds. GCC 12 at -O3 reports a false -Wrestrict warning on the string concatenation inside it, and that fails the build wherever warnings are errors. The helper should produce exactly the same names as it does today for note on/off, program, control change and pitch bend, with and without a channel, and "other" for anything else. It should do so without setting off that warning.

Right now Name builds its result with std::string operator+. It first makes a channel suffix ("@" plus the channel number, empty when the channel is 0). Then a switch on e.kind puts a prefix, the key or value, and that suffix together. Control changes also get "=" plus the value, and any other kind returns "other". GCC 12 at -O3 inlines those concatenations and warns falsely under -Wrestrict. The code is fine; the warning is about its shape.

Adding a pragma to silence the warning is one option, but it is compiler-specific noise. Reshaping the std::string code might still match the pattern GCC flags. Instead I'll format the name into a small char buffer with std::snprintf, which means including <cstdio>. First I pick the kind prefix, or return "other" when there isn't one. Note on, note off and control print e.key; program and bend print e.value. After that I append "=value" for control and "@channel" when the channel is nonzero. Each append uses the running length from snprintf's return value.

The buffer is 32 bytes. The longest name is something like "program" plus a number plus "@" and a channel, well under that. So snprintf never truncates, and the offset n stays inside the buffer. I'll leave a comment explaining why the code formats instead of concatenating, so nobody "simplifies" it back. The existing tests compare against these name strings, so if they pass unchanged, the output is the same. The -O3 GCC 12 build should now compile cleanly.